The tracer tests repeat themselves. Two of them trace the straight test track again only to check something a neighbouring test could check with the trace it already has. One checks that consecutive segments meet on the shared node. The other checks that a document with no segments traces nothing and keeps the earlier samples. The duplicated setup makes the suite longer and slower to read, and it is the same tidying the roll, reader and writer tests are getting. Fold these checks into the tests that already hold the trace, with no loss of coverage.

Right now `StraightLevelSegmentAlongMinusZ` traces `StraightTrack()` and walks the first segment's samples. Then `ConsecutiveSegmentsMeetOnTheNode` builds the same document, traces it again into a fresh `TraceState` and looks at the join between `TracedSegments[0]` and `[1]`. It checks four things. The last sample of the first segment stops short of node 1 at z = -7 by more than zero and less than 0.5 + 0.15. Its `Distance` does not exceed `Length` plus 1e-4. The second segment's first sample sits exactly on `doc.BezierNodes[1].Position`. Its `Orientation` equals the last sample's. None of this needs a second trace, because the first test already has `seg`, `state` and `doc` in scope.

So I end the first test's sample loop as it is and carry on inside the same function. I add a short comment and then the same checks, using `seg` in place of `first` and `state.TracedSegments[1].Samples[0]` in place of `second`. The tolerances stay as they are. The one condition is that `seg` really is `TracedSegments[0]` of that `state`. It probably is, given how the loop uses it, but I'll confirm before relying on it.

The second pair works the same way. `NoSegmentsTracesNothingAndKeepsThePreviousTrace` traces the straight track, records the segment count, then feeds an empty `TrackDocument`. `TraceSegmentAloneMatchesTheWholeTrace` already holds a full trace in `whole`. I rename it to `TraceSegmentAloneMatchesTheWholeTraceAndNoSegmentsKeepIt`. After its per-segment comparison I run the empty document through `whole` and check the same things as before. `TraceTrack` returns false, `TracedSegmentCount` drops to 0, and the `TracedSegments` vector keeps its entries. `BuildSpine` on the empty document then leaves `SpinePointCount` at 0, `SpinePoints` empty and `SegmentSelected` empty. Since there is no `before` variable any more, I pin the size to 3. That should be the number of segments the straight track produces, and the loop over `whole.TracedSegments` indexes them. I need to check `StraightTrack()` to be sure the literal is right.

Order matters in the merged test. The empty trace has to come after the comparison against `single`, because it resets the count on `whole`. The sample vectors should survive, but I don't want the comparison to depend on that. Putting the new block last keeps the original assertions reading exactly as they did.

Nothing outside the test files changes. The tracer's behaviour is untouched, so the merged tests should pass exactly where the separate ones did. I'll also confirm that no test filter or other file refers to the removed test names.